Access to a private realtime room is decided once, when a client joins, and never again. If someone loses access later, because a membership row changes, a policy changes or the schema reloads, their open sockets keep receiving broadcasts, presence and row changes. Every join also asks the database again, even when nothing relevant has changed. Access should be re-decided whenever the facts behind it change, and a channel that has lost access should be closed with a clear reason. Until then, unchanged decisions should be reused. Presence updates should also be announced in small batches rather than one message per event.

Today the hub exposes `authorize(caller, name)`, which runs the row-level checks of a private channel on the thread pool and hands back a `QFuture<ChannelPermissions>`. The connection probably awaits it during the join, and the outcome lives only in that connection's channel state. Nothing ever asks again, and nothing is remembered for the next join of the same caller. Presence is also kept inline in the hub as a room-to-key-to-meta map, next to a bare set of connection ids per room. `sendPresenceDiff` goes out for each track or untrack. Row changes reach `deliverChange` as a `QJsonObject` that presumably gets encoded once per recipient.

The core need is that access decisions must follow the facts. I'll make the hub the owner of room decisions, keyed by caller identity and room name, behind a new `authorizeRoom(caller, name, fresh, context, done)`. It answers from the cache unless `fresh` is set, and otherwise starts `checkRoom`, the renamed old worker. The listener gets an `accessChanged` signal that feeds `onAccessChanged`. That handler bumps a global epoch or a per-user epoch, drops the matching decisions, and asks each affected connection to `reauthorize`. Schema reloads go through the same path with the payload `{}`, so they count as a change for everyone. Each reload also queues `m_visibility.forgetAll()` on the single change worker, so row-level decisions are dropped in commit order relative to the changes around them.

I considered just calling the database on every join and on every change notification, per connection. That gets expensive with many sockets for the same person, and it still leaves a race: a check that started before a fact change can finish after it and bring back a stale "allowed". So pending checks are coalesced per identity and room, and each carries a sequence number. A waiting callback is only satisfied by a check that started after every fact change announced before the request. If a result arrives that is too old, the check has to run again rather than being cached. Callbacks are paired with a `QPointer` to their context, so a connection that has gone away is simply skipped.

While a room is being re-decided, the connection holds both incoming client frames and outgoing deliveries for that channel. Otherwise a message could slip through under the old decision. Holding needs a bound, `kMaxHeldFrames`, and the socket gets a write backlog limit, `kMaxPendingBytes`. A client that doesn't read is sent a system error and `phx_error` on each joined channel and then closed, rather than growing memory without limit. To make holding cheap, `deliverChange` now takes pre-encoded bytes, and `ChangeTarget` carries an identity key instead of the session settings blob.

Presence moves into `RealtimeRoom` together with membership. Changes only mark a room dirty, and a single-shot timer of `kPresenceWindowMs` (50 ms) flushes all dirty rooms at once. That folds a burst of joins and leaves into one diff per room, and it drops the public `presenceState` from the hub. The connection side needs `deliver`, `reauthorize`, the overflow path and the identity in `ChannelState`. The `ServiceSchema` reload also needs to sync whatever triggers raise access notifications. I still need to check the listener's parsing of those payloads.

Tests should pin down the following. A second join by the same caller reuses the decision without a query. An access notification for one user re-checks only that user's rooms, and closes a channel whose access was revoked. Frames sent during re-authorisation arrive afterwards, in order, or are dropped if access was lost. A fact change that arrives mid-check forces a newer check. Several presence events within the window produce one diff. Exceeding the held-frame or pending-byte limit closes the socket with the too-slow message.